The C++ sources follow no single layout. Some files indent with four spaces and others with two. Short `if`, `while` and `for` statements put their body on the same line as the condition. Tiny helper functions are written on one line. Some declarations run past the column width the rest of the code keeps to. Header doc comments use `//!` while everything else uses `//`. I want the whole tree in one consistent, tool-enforceable style, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In the UTF-8 helpers file, nearly every guard is a one-liner, such as `if (lead < 0x80) return {lead, 1};` in `decode_multibyte_char` and `if (text.size() <= max_bytes) return text;` in `utf8_prefix`. The loops in `previous_char_start`, `utf8_char_count` and `truncate_chars` also keep their single-statement body on the same line. The helpers `is_continuation` and `next_char` are complete functions on one line each. The device-capture file uses four-space indentation throughout, unlike the two-space style elsewhere. The header mixes `//!` comments into code that otherwise uses plain `//`. None of this is wrong, but it means any formatter pass or hand edit produces unrelated whitespace churn.

The cause is probably that formatting has never been pinned down in a way every contributor's tooling agrees on. So the fix is to settle the rules and apply them everywhere in one pass. The rules are: two-space indentation; a single-statement body of `if`, `while` or `for` on its own line; short function bodies expanded onto separate lines; long signatures and expressions wrapped to the column limit, as with `to_rgb`, `to_box` and `starts_with_bytes`; and plain `//` for comments. I want this done mechanically rather than by hand, so it can be checked and re-run.

One alternative the code itself suggests is to add braces around every single-statement body while I'm touching those lines. I'm not doing that. It would turn a pure layout change into a change of token structure, and it makes the review harder to trust. The bodies stay unbraced and simply move to the next line. I'm also keeping comments in their current position and wording. The only comment change is `//!` becoming `//` in the header. The explanatory block inside `utf8_prefix` and the remarks on `raise_if_failed` and `raise_if_over_budget` stay as they are.

The main risk is an accidental semantic change hidden in whitespace, so I'll watch a few places closely. In `previous_char_start` the `--start` must remain the sole body of the `while`, with the `return` still after the loop. In `truncate_chars` the `pos = next_char(...)` must stay inside the `for`, and the `if (pos >= text.size())` must stay outside it. The multi-condition checks in `utf8_prefix` and `decode_multibyte_char` must keep exactly their operands and their `&&` / `||` grouping. Wrapped `return a && b` expressions must keep their operand order. Constructs like the `Rgb{...}` initializer that already wrap should only be re-indented.

This has to cover more than this one file. The XML-ish helpers with `hex_digit`, `parse_digits`, `valid_sequence` and `resolve_predefined_entity`, the capture device file, and the UTF-8 header all get the same treatment. Other sources probably need it too, and I'll run the formatter over the whole tree rather than file by file. If there is a formatter configuration or a check script, it needs updating so the style stays put. Whether one exists and what it currently says is something I still need to look at.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing suites for decoding, truncation, entity resolution and page capture must pass unchanged. What's worth pinning down is the style itself. A format check that fails on any file the formatter would rewrite keeps this from drifting again. Comparing object output before and after, where the build makes that practical, would confirm that only whitespace and comment markers moved.